The containers header has formatting that differs from the project's style. The standard includes are not in alphabetical order, and the trailing comments on the private members of CDPXObList are misaligned. Bring the header in line with the formatter's output so that automated format checks pass and later diffs stay clean.

This is a formatting-only cleanup, and behavior does not change. The header lists <string> before <cstddef>, which breaks alphabetical include ordering within the system-header group. Any include-sorting formatter would flag that. The three private members of CDPXObList also have their trailing comments padded to a wider column than the formatter produces. Those members are blocks_, usedInLast_ and free_. Reordering two standard headers is harmless here because neither depends on the other, and "object.h" stays in its own group after them.

I am not touching the member declarations, their initializers, or the comment wording. Only the spacing before the // changes, so layout and ABI are unaffected. No test needs to pin anything down beyond the build still compiling. A format check, probably clang-format in dry-run mode, should report this header as clean afterward. Other headers may need the same treatment, and that still needs a look.